The core addresses inputs and date boxes by raw widget names such as "txthappy" and returns finished message text. Each place then has to re-check those names and recover the wording. The core should identify inputs and boxes by typed identity and report what happened, and the window should word messages itself. The cross-check test should still confirm the window matches the core.

Today the family-script test asserts on core.message, compares the window's spoken text with core.message->text, and checks that focus is on the box at fault only when IsInputBox(core.message->box) holds and FaultAt finds a fault there. All of that depends on the core carrying widget names and finished text. Once the session's step reports a typed outcome in said (for example a row not written with a Fault attached) and actions take Input values and DateBoxId instead of strings, this test has to follow.

So I will assert core.said instead. I will get the expected text from WindowMessage(core.session, *core.said), which probably lives in plan/wording.h, the same header Form1 now uses, so the test and the window word things the same way. InputAtFault(*core.said) says whether an input is to blame; if it is and FaultAt still holds, the focused widget should be the box named by NameOf(*input). NameOf probably returns a view, so it needs converting to std::string before c_str(). The test should keep pinning both the exact wording and the focus, so the window and the core cannot drift apart.